In the LosingNothing tests, four places check that an album comes back whole: the folder-add killed while deleting plain copies, the failed move into the vault, and the two import tests that stop part way. Each one spells out the full expected file listing again: deep/two.bin, one.txt and three.dat with their contents. If the album's layout ever changes, all four have to be edited by hand and in step. I want the expected album written down once, with a short note on what it represents, so the tests read clearly and cannot drift apart.

Right now four tests compare `tree(...)` of some output or source folder against an inline `Files{...}` literal. The literal is the same in every case: `album/deep/two.bin` holding `kTwo`, `album/one.txt` holding `kOne`, and `album/three.dat` holding `kThree`. It has to sit in extra parentheses because the braces contain commas and would otherwise break the `EXPECT_EQ` macro. The repeated literal is long. A reader also has to check by eye that the four copies really match. And since `makeAlbum` builds the folder somewhere else, any change to the album means editing it in several places.

I'll define a file-scope constant next to the other fixtures (`kOne`, `kTwo`, `kThree`) and name it `kAlbum`. It goes right after the `Files` alias, because that alias has to be declared first, and the stray blank line before the alias can go. The constant gets a one-line comment saying it is the album as it lies below the folder it was added from. That matters because the paths are relative to the folder passed to `tree`, not to the vault. Since it is a named object rather than a braced list, the call sites drop the extra parentheses and become `EXPECT_EQ(tree(out), kAlbum)` and the like.

I considered a helper function that returns the listing, or building it inside `makeAlbum`. A plain const is simpler, fits the style of the other file-scope constants, and `kOne`/`kTwo`/`kThree` are already initialized above it in the same translation unit, so the initialization order is fine. The entries stay in the same sorted order as the inline versions, which `tree` probably produces. I'll keep that order so the vector equality still holds. I should also check whether other tests in the file repeat the same listing and would benefit, without touching comparisons that expect something different.

No behaviour changes. The tests already pin down what matters: after a kill, a failed move or a partial import, the restored tree matches the original album byte for byte. They now do so through a single definition, so the four checks cannot drift apart.